The PPM fuzzer and the PPM reading tests each open an in-memory byte buffer as a FILE with POSIX fmemopen, so they build only on POSIX systems. Since the project is gaining Windows support, these test programs should build and run there as well, through one shared way of opening memory as a stream.

Today the fuzz target calls fmemopen directly. It passes the address of a static `nothing` byte when the input is empty, because an empty input may come without a buffer, and it has to const_cast the data. The test's read_from_memory also calls fmemopen on its vector. That function does not exist on Windows, and the command-line tests and file_io are already being adapted for it. I would rather not add platform #ifdefs at every call site, so I am moving both callers onto test_support::memory_file, which takes a span of bytes and returns a FILE*.

The empty-input workaround then probably belongs inside memory_file. I need to check that the helper still returns a usable stream when the pointer is null and the size is zero. Otherwise the FUZZ_CHECK on the FILE* would fire on an empty input. Passing std::span(data, size) removes the const_cast. Setting the stream unbuffered with setvbuf and calling read_ppm stay as they are. A test should show that an empty span yields a readable stream that is at end of file, and that the bytes read back match the input exactly.